The historical trace window's tests cover a whole read, a refused read, an armed read and a stop, but two everyday situations go unchecked. First, opening the trace settings while a read runs: nothing in the sheet may be applied, and the read must carry on. Second, opening a stored trace file after the station list has changed and keeping the file's own station: the window should show that station only, stay offline, refuse a new read, and show, measure and print the trace as read. The saved window picture should also be vertically fitted, and a picture of the file view is wanted.

The test file already drives a read against the simulated drive, checks values under the time cursor, and saves a picture of the window. It never opens the settings sheet during a read, and it never reopens a saved .HIM file. Both are paths where a mistake would corrupt what the user sees. Applying a changed channel table in the middle of a read could mix layouts. Reopening a file against a changed connection list could silently relabel the trace or let a read overwrite it. I want both behaviours pinned by tests rather than left to manual checks.

For the settings case I make the read last with "trace 256 prepare=60000" and assert that nHistReadState is kTraceRunning. Then I open the sheet through OnTraceSettings under a ModalScript. Inside the sheet I change GetTraceChTable(kModeHistorical)->nAnalogCh the way a page would, record whether wxID_OK is enabled, and press it anyway. If the sheet is still modal after that, I press Cancel, so that a refusal cannot hang the test. The test then expects one opened sheet and OK disabled. It also expects nAnalogCh in GetWaveSetting to be unchanged, the read still running and the link still open. Testing only the disabled button is not enough, because the click path has to refuse as well. Whether the view does all of this today still needs a look when the test first runs.

For the stored file I run a short read with prepare=800 and put the cursor on sample 40. I remember those values and save with SaveTraceFile. Then I clear TraceUnsaved, so that opening the file asks nothing about saving. I rewrite the connection file to a different station, "lift 4", queue IDCANCEL for the question, and open the path through App().OpenDocumentFile. It must land in the open doc_. The only message allowed is kTextHtmWithoutStations. After that the view must be offline, and the station choice must hold exactly "No. 1[SIM] simulator" and be disabled. The Read button must be disabled, the status must be kTextHtmFromFile, and the sample count and trigger point (kPreTrigger) must come from the file. Seeing the choice needs wx/choice.h.

I also want the measuring dialog exercised on file data. ChooseCursors(kCtlMeasureTimeA + 2) should select the A/B time-cursor pair; the exact meaning of that offset is unclear from the name alone, so I check the result directly. GetCursolXdat and GetCursolXdatB must equal 40·ms and 120·ms. The A values must match what the live read showed at sample 40, which ties the file's content to the read. After OnVerticalFit I save "trace-htmview-file.png". For the same reason I call OnVerticalFit before the existing read picture, so both pictures are scaled to their data.

Printing closes the loop. I expect one page per span, rounded up: (stored·ms + span − 1) / span, with GetTraceSpanMs. I assert more than one page so that the rounding is actually tested. OnCreatePrintout must give a CTracePrintout whose PageCount matches, with HasPage true for the last page and false one past it. That requires including traceprintout.h and tracemeasuredlg.h.

Two other test files have single-statement ifs around EXPECT_EQ. The gtest assertion macros probably expand to an if/else, which draws dangling-else warnings. I brace those bodies so the build stays clean alongside the new tests.